The candidate window has no real skin of its own. The screenshot tool draws with a demo skin built in code, so nothing a user could install or edit ever goes through the real skin loader. I want two skins kept in the source tree as ordinary fcitx skin directories: a default light product skin and a general dark one. Their images should be rendered from editable vector sources. Tests must check that each skin reads back with the fonts, colours, margins and images its file states, in both orientations, so a bad edit to a skin shows up at once.

Right now the skin tests cover the fcitx skins that Debian packages. They load each one and check that input.png, prev.png and next.png exist next to it. Nothing tests a skin that belongs to this project. The screenshot program gets its look from makeDemoSkin, so the pictures we take never go through SkinFcitx::loadSkin on a real directory. I am adding a product skin and a dark skin as real skin directories. The tests should treat them the way SkinFcitx treats any skin, and also check the parts that are specific to how we make them.

For each skin I load the directory from the source tree and compare it with the existing Expect and expectSkin helpers. Each expectation holds a horizontal value and a vertical value. For the default skin the values differ: vertical mode uses input-vertical.png as the input background, the candidate font drops from 18 to 17, marginLeft goes from 14 to 18, and inputStringPosX and outputCandPosX go from 0 to 19. The dark skin keeps the same values in both orientations. Image properties come back as URLs built as "file:/" plus the directory, so I build the expected strings the same way. I pass an unused SkinDir because these skins are not found through the installed-skin search. The path comes from a LUMO_SKINS_SOURCE_DIR compile definition, which the test target's build file still has to set, with a trailing slash.

I also want to pin down how the images relate to their sources. Hand-made PNGs drift. So every PNG a skin names should have an SVG with the same base name in a src/ subdirectory, and the PNG should have the pixel size that SVG declares. The PNGs are probably rendered ahead of time and kept in the tree rather than made during the build. That way the skin directory works as it is, and the test only checks that the render is current. The test takes each URL, removes the "file:/" prefix to get a file path, loads it with QImage, and looks for width="W" height="H" in the first 200 bytes of the SVG. This assumes the sources put those attributes early and in exactly that order and quoting, so I have to write the SVGs to match.

Orientation matters because the vertical skin can name different images. The test calls setHorizontal with both true and false and reads the image properties again each time. The input background is stretched by nine-slice, so its margins must leave a middle part. I check that left plus right margins are strictly less than the image width, and top plus bottom strictly less than its height, in each orientation and for each skin.

The screenshot program has to change with this. It loads a real skin through SkinFcitx from LUMO_PRODUCT_SKIN_DIR and exits with an error if the skin does not read. It takes --skin to point at another directory and --label to name the output. A labelled run takes only the two middle shots, and the label goes into the file names. The demo skin then has no users in that tool. Whether anything else still needs it is something I still have to check.

The expectations are the exact numbers and colours in the skin files. If someone retunes a skin, the test has to be updated too, and I want that on purpose. The checks also cover the orientation-dependent values, the presence of every image and its source, and the nine-slice fit.